The web panel that shows the author page goes wherever its pages send it. A link, a redirect or a script can take the panel to any site. A page can load pictures, scripts and requests from anywhere. A local page can read files outside its folder. What the user visits is also kept in the shared default profile. The panel should stay on the author page's own place: the page's folder on this machine, or its web origin. A web link the user really clicks should open in their own browser, and nothing the panel shows should leave traces on disk.

Right now the panel builds a QuietPage on QWebEngineProfile::defaultProfile(), turns off the error page and loads the start page. followLoading switches to the fallback when a load fails. Nothing looks at where a navigation goes or what a page fetches. Any link, any location change from a script and any embedded resource is accepted, and cookies and cache go into the shared default profile.

I need two kinds of check. acceptNavigationRequest sees only navigations, not images, scripts, XHR or frame contents. Those need a QWebEngineUrlRequestInterceptor, and an interceptor is set on a profile. The panel therefore gets its own QWebEngineProfile, which also keeps it off the disk and means the rule applies to this panel alone. The interceptor, StayHome, blocks everything that isHome rejects. It lets data and blob through, since those come from the page itself. The page, renamed HomePage since it does more than stay quiet, sends main-frame navigations to allowNavigation. It accepts Typed, BackForward and Reload because those come from the program or from pages the panel already showed. Frame navigations must be accepted here: refusing one keeps the page's loading open, so the interceptor blocks the frame's request and the frame ends up empty.

"Home" is a set of folders for local start and fallback pages and a set of origins for web ones. Folders go through canonicalFilePath so a symlink cannot lead outside. I fall back to cleanPath for paths that do not exist. The prefix test adds a trailing slash so that a sibling like "/a/bc" does not match "/a/b". Origins drop path, query, fragment and user info, and keep scheme, host and port.

Leaving home is allowed only for a web address the user really clicked, and then it goes to the opener, never into the panel. NavigationTypeLinkClicked is not enough, because a script can fake a click or rewrite a link's href as it is followed. So I watch mouse releases on the view's child widgets, which the engine creates later; childEvent installs the filter. I keep the link under the mouse from linkHovered. takeUserClick accepts only if the release came within UserClickMs (2000 ms) and the address matches the clicked or hovered link. It clears the timer either way, so one click allows one navigation. New-window requests go through createWindow to a CatchingPage. It skips the about: start, passes the real address to the same rule, loads it in the panel if it is home, and then deletes itself. JavascriptCanOpenWindows is off anyway. I also turn off remote access from local content, clipboard access and DNS prefetch.

Lifetimes need care. The interceptor and CatchingPage hold QPointer<WebPanel>, because the panel may go first. The profile must outlive every page, including catching pages that are children of HomePage. Setting its parent to nullptr and then back to this makes it the last child, so it is destroyed last. The constructor now takes an AddressOpener, so every caller has to pass a function that opens the user's browser, and those call sites still need a look.

Tests should pin down isHome: a file inside the folder, a symlink pointing out, a sibling folder with the same prefix, and an origin on another port or scheme. They should check that allowNavigation calls the opener only for a clicked http or https address within the time limit, never for file or mailto links, and only once per click. They should also check that it returns false for every address that is not home.